A zoomed-out graph over a long history takes far too long to redraw. Every series walks every stored point to work out what to draw, and with a wide pen the many-points-per-column line is very expensive to stroke. With hundreds of thousands of ticks, a single replot can take seconds.

The chart model should be able to report the lowest and highest plotted value of a series over a range of points without reading each point. A zoomed-out chart should then draw the same pixels QCPGraph's adaptive sampling would, at a small fraction of the cost.

The model currently keeps one vector of rows in m_points, one row per tick with every series stored as whole fifths. AddPoints appends a row, and ResetData clears the vector but keeps its capacity. Any question about the extremes of a range has to scan the whole range, so a fully zoomed-out draw costs time linear in the history. I want a cheap range-extremes query that a custom graph series can use for each pixel column.

I'll keep per-block minimum and maximum rows, m_blockLow and m_blockHigh, with kSpanBlockPoints set to 64. AddPoints starts a new block whenever the index is a multiple of the block size and otherwise folds the new row into the last block. Because the rows are already integer fifths, the extremes compare exactly and convert back with a division by 5.0, the same way Value does. I chose fixed blocks over a segment tree or sparse table because a stream that only appends needs no rebuilding. A query then costs at most about n/64 block reads plus two partial edges of under 64 points each, which is plenty for one query per column. The block vectors are reserved next to m_points so they never reallocate while the history grows, and ResetData clears them so blocks realign with the new points.

ValueSpan(series, first, last) returns low, high and a count of reads. It returns an empty result for a bad series, for first >= last, or for last past the history. It reads single points up to the first block boundary, then whole blocks, then the tail.

The test fills 1000 points with a mix of negative and positive powers and small temperatures. For spans of one point, spans inside one block, block-aligned spans, spans straddling blocks and the whole history, it checks that low and high equal a brute-force scan. It also checks that the read count stays within (last - first)/B + 2B. It pins down that empty spans and spans past the end read nothing. After a reset followed by a hot first point, spans that include the hot point report it as the high, and spans starting after it do not, though these spans of at most four points read no whole block, so this does not exercise the block extremes.